A program that packs many files, like mkpackage, calls SzddCompress once per file. Each call sets up the match-finding working memory again, and for small files that setup costs about as much as compressing a few kilobytes. I want a way to keep that memory from one file to the next. It must give exactly the same output as a fresh compression, whatever was compressed before.

Today SzddCompress builds its tables for every call. Positions are numbered v = i + kPositionBias, with the virtual spaces just below the bias and 0 meaning "none". That numbering works only because each call starts from clean tables. To reuse the tables without clearing them, I'll replace the fixed bias with a per-input origin, starting at kFirstOrigin. Each new input gets an origin more than a ring's length past the end of the previous one. Anything left over from earlier inputs then falls outside every position's window, just as 0 does, so the window test rejects it and nothing needs zeroing. The public side is an SzddEncoder class with a hidden Work struct that grows to fit the largest input and is freed with the object. I'm choosing this over clearing the tables per call, which would bring back most of the setup cost.

The edge cases are a smaller input after a larger one (fewer parts, smaller tables), empty and tiny inputs, and a compression that the writer stopped partway. After a stopped compression the next one must still come out right. The origin arithmetic also needs a look for overflow over long runs of inputs. The tests should reuse one encoder across a mixed sequence of inputs and compare each result byte for byte against SzddCompress. The fuzzer should do the same with a static encoder. I'm also touching the header comment on match quality, since repeats now find strings a little further back.